The simulated PLC serves its memory over a pseudo-terminal, but nothing behind it reacts to what the host writes. When a demo plant of Modbus slaves and 1-wire sensors is added, it has to learn that a write has landed, so it can pick up changed configuration.

The PlcModel today stores every accepted block write in m_writes and records requests, NAKs and bracket counts. That log is something to inspect afterwards, and nothing is told when a write arrives. A plant poller that sits on the model needs to notice the moment the host changes the Modbus or 1-wire configuration, so it can probably reconfigure itself right away instead of scanning the write list. I'm adding a single std::function observer, WriteObserver, that takes the start address and byte count. blockWrite calls it at the end, after the bytes are stored and any bus-search note is logged, and only when an observer is set. That way a callback that reads memory back sees the new contents. Qt signals would also work, but the model isn't a QObject as far as I can tell, and one observer is enough.

One edge case is that the observer is invoked from inside blockWrite. If the poller writes to the model again from there, it could re-enter, so it should avoid doing that. A test should pin down that the callback fires once per accepted write with the right address and size, that it sees the stored bytes, and that it doesn't fire for rejected writes. I still need to check whether blockWrite returns early on faults before it reaches the call.